The progress-window test helper still reaches the window's label and field vectors by bare numbers: LabBox[1] for the message line, LabBox[14] for the worker's name, TxtBox[3] for the shift/remark box. The window now names those slots, so the test should use the same names. That way a reordering of the controls cannot silently make the test read the wrong box.

The `progress` helper in this test collects the message line after a saved step, before the refused one, and the window's state after replay, by concatenating `LabBox[1]`, `LabBox[14]` and `TxtBox[3]` with `Label1`. Those indices match the current layout only by convention. The window's `buildControls` now sizes `TxtBox`, `LabBox`, `labInfo` and `numKeybtn` from `WorkloadField::Count`, `WorkloadLabel::Count` and the like, and `init` clears fields by `F::Card`, `F::Metres`, and so on. So the numbers in this test are the last place where a slot's meaning lives only in a comment.

I'll substitute `WorkloadLabel::Message`, `WorkloadLabel::WorkerName` and `WorkloadField::Remark`, assuming those enumerators carry the values 1, 14 and 3 today. I should confirm that in the header before relying on it. The strings the test compares stay exactly the same, so every expected value in the outcome rows holds unchanged. If the names resolve to other values, the existing comparisons will fail, and that failure is the check. Nothing else in this function needs to change.